With Random Logo and a change interval set, each monitor view keeps the one flag it starts with. The flags should change on their own at that interval, each new flag cross-fading over the last, and the flag's name cross-fading with it, so the screensaver does not sit on a single flag.

Today a MonitorView holds its flag texture and its simulation (sim, or ownSim for views other than the first) and nothing for changing flags. makeViewFlag picks one flag per view when the view is built, and that flag stays for the view's whole life, so a change interval has nothing to act on. Each view needs its own state for changing flags. That is a tour of the folder, a pointer to a heap block kept like the cloth arrays. If the block can't be had, the view just keeps one flag. The view also needs nextChangeSeconds, where 0 means no change is due, and an incomingTexture that fades in over flagTexture from fadeStartSeconds. Both times are render-clock seconds.

The first view's name lives in settings.selectFlag, and that name changes when the flag does. So I keep the old name in a fadingName buffer of kNameCapacity, which means including settings.h here. The overlay fades the old name out over the first half of the fade and the new name in over the second half. FlagTour is only declared ahead here, so this header doesn't pull in the tour code. Building, scheduling and teardown have to fill and free these fields. A test should cover a view with no tour (it never changes flag) and the name shown at points across the fade.